The soil-layer entry in the settlement dialog and the friction-layer entry in the capacity dialog each run their own copy of the same per-layer loop. That loop shows remaining thickness, marks the last layer and stops on cancel. The two copies can drift apart. I want one shared behaviour, so both dialogs walk layers, round values and handle cancellation identically.

Today CSettlementDialog::EnterSideZoneLayers and CCapacityDialog::EnterFrictionLayers both do the same steps. Each sets totalThickness to round3 of the zone size and loops the layers from 1 to the count, setting layerNumber and isLastLayer. Each fills the form from stored data and sets remainingThickness to round3(total minus thickness accepted so far). It then runs exec(), returns on anything but Accepted, stores the result and adds form.thickness to the running total. They already differ slightly: the settlement version only ever sets isLastLayer to true and never assigns it otherwise, while the capacity version assigns it on every pass. Only the prefill and store steps really differ.

I will move the loop into a ui::enterZoneLayers helper. It takes the form, the zone size, the count and two callbacks for prefill and store, and returns whether every layer was accepted. Because CSoilLayerDialog and CFrictionLayerDialog are different types, the helper probably has to be a template over the form type rather than take a shared base class. Early return on cancel currently skips the kLayerHeightsWrong check, so each caller now guards that check with the returned flag. The round3 header is no longer needed in the settlement file and probably belongs with the helper.

A test should pin down three things. Cancelling at layer k keeps layers before k stored, leaves later layers untouched and shows no message. remainingThickness for each layer matches the rounded total minus the sum of earlier accepted thicknesses. isLastLayer is true only on the final layer.